Several conversion paths give wrong results today. If every source file is missing or unreadable, the writing pass writes nothing and the call still reports success. A host can free the image or sound it is handed inside a video or audio callback. Sample counters are passed to callbacks and the log without being clamped to 32 bits. QorQuickConvert loses failures raised in its own source callbacks and can mishandle its record or first list when a later step fails. The "QorConvert: Done" log line is also missing on some paths. Hosts need the right status and the real reason for it.

Right now `RunPasses` calls `ConForm::ConStart` for the writing pass and then ignores what came back. A conversion whose every source block was dropped, because the file vanished or no reader took it, ends with nothing written and a success status. The result record already has what I need: frames and samples written, how many blocks were described, and the first dropped name. So when both written counts are zero, no block was described and a name was dropped, I raise a file-class error. The code is 1 if the file is missing and 9 if it exists but nothing reads it, and I set the last file name first. A bad block among good ones stays a plain drop. I skip the check when the user aborted, since an aborted run that wrote nothing is not a failed conversion. I also keep a flag, reset at the start of `_QorConvert`, to record that this case happened.

That flag matters for `QorQuickConvert`. There the sources were listed moments earlier, so if they vanished the honest answer is "no source", not a library error. When the flag is set and the result is a library error, I clear the error and the unanswered record and return `kStatusNoSource`. The quick path's own source callbacks have a second gap. `QuickSource` runs inside the callback frame, which only records a failure, so the cause never becomes the call's result. I wrap the body in a quiet frame and keep the first class, code and text. If the conversion otherwise reports OK, I restore that as the unanswered error and return a library error.

The quick path's ownership is also fragile. The record is allocated inside the same frame that lists sources and applies settings, and the two lists are allocated back to back with no guard. I split this into separate quiet frames: listing, allocating the record, and applying settings, the last moved into its own helper. Whatever fails while the record is being filled, it is then freed exactly once at the end. On the error path I now call `_QorFree` even when the record is nil, so I need to confirm it accepts nil. Each list also gets its own frame, so a refused audio list does not take the video list with it, and the existing cleanup frees whichever list exists.

For the callbacks, I wrap the video and audio host calls in a `Common::LendScope` on the image or sound. The other files now route frees through `OwnImgOf` and `OwnSndOf`, which refuse lent handles, so a host cannot free the buffer the engine still holds. `QorSrcSetImg` moves to `ImgOf`, so the handle is checked before it is copied. `curSample` and `doneSamples` are probably wider than the 32-bit parameters, so I pass them through `Clamp32` wherever they reach the log or a callback, which is better than letting them wrap.

The rest is tidying. I replace the raw class and code pairs with named errors from ErrorNames.h, keeping the same meanings: out of range, audio format, not supported, image not supported. I move the "Done" log line into `_QorConvert` on both exits. The re-entrant early return then logs it too, and quick conversions, which call `_QorConvert` directly, get it as well. The export stops printing it a second time.

Tests should check that a conversion whose only file is missing fails with file code 1 and that name as the last file name. An existing file no reader accepts should give code 9. One good source plus one bad one should still succeed. An aborted run should not trigger the check. A quick conversion whose files disappear after listing should return no-source with nothing pending. A failure inside a quick source callback should come back as a library error carrying that cause. Freeing a lent image or sound inside a callback should be refused. A forced failure on the audio list should leave no leak.